Mesh point positions can still be read and written directly as a public field, so any code can move points without the mesh knowing. Positions should be readable only, so every change goes through the mesh and its version stays trustworthy. The page-scene tests must keep passing.

PageScene uses the mesh's version to decide what changed. Rebase copies mesh.positions, polyStart, corners and polyType into the layer and records mesh.Version(). UpdateLayer then compares the stored positions with the mesh's positions point by point to find moved points. The test UpdateReplayedOnTheLoadedSceneGivesTheHostsMesh reads Grid().positions directly, once as the loaded snapshot and once as the expected result. Because positions is a public member, anything could write it without bumping the version. I am probably closing that off by making the field private behind a read-only accessor.

I'll expose a const Positions() accessor on MeshData rather than keep the field public and rely on discipline. Then every read in PageScene and in this test goes through Positions(), while writes need whatever mutating path MeshData provides. Other readers of positions across the project still need a look. The test's meaning does not change: replaying the update on the loaded points must still equal the host mesh's positions, and u.first must still equal the loaded polygon count.